The New Game dialog has moved to a Qt widget, but the chat-window tests still script it through the old resource ID and a plain CDialog. The tests should drive the real dialog's own controls, so that they keep exercising what a user actually sees and clicks.

In the chat window tests, the scripts for the New Game dialog are registered with m_script.On(IDD_NEW_GAME, ...) and receive a CDialog&. FillNewGame now takes a CNewGameDlg& and works the Qt widgets: it clicks the mode button and, for a network game, the role button, sets the name and address texts, picks card set index 1 and clicks OK. The fixture recognises the dialog by dynamic_cast to CNewGameDlg and pops the queued script. So a script keyed by IDD_NEW_GAME probably no longer matches anything, and the lambda's CDialog& no longer fits FillNewGame's parameter.

I switch both scripts in the cancelled-set-up test to m_script.On<CNewGameDlg>, with lambdas taking CNewGameDlg&. The IDD_CONNECT handler stays keyed by ID, because the connect dialog has not moved yet. The test keeps its meaning: it starts a local two-player game with a pending reveal, then starts a client set-up that gets cancelled, and it should still find the running game and its players untouched. Other suites that use the same helper need the same edit.